Enemy free-space checks, used when firing rockets and when finding a spot to launch drones, depend on whatever collision mode, push-out and vertical scale the last caller left behind. An enemy test can then pass or fail depending on which test ran before it. The checks should always behave the same way. The enemy combat tests should neither inherit collision settings from earlier tests nor leak their own.

Today `SegmentClear` and `FindFreeSpot` open a `CollisionSettingsScope` but only call `CollideSetIgnore(instance_)`. The mode, `g_CollidePushOut` and `g_CollideVerticalScale` stay at whatever the previous query left. With instances-only mode, no push-out, or a squashed vertical scale of 0.25, the sphere test around the enemy answers differently. The scope already puts the old values back afterwards, so the fix is to set every relevant setting inside it: world and instances, push-out on, vertical scale 1.0, own instance ignored. That is better than resetting globals at call sites elsewhere, because the query then owns its own preconditions.

The scope must also restore `g_CollidePushOut`, and its test should check that. On the fixture side, `EnemyCombatTest` should reset the settings to program-start values in both SetUp and TearDown, so one test cannot hand state to another. The tank rocket test should deliberately plant odd settings before firing. It should then assert that the rocket still leaves clear of the wall and that those settings are unchanged afterwards.